A data file object keeps its file open between operations. On Windows, a file that someone holds open cannot be renamed over, so another process or another object cannot replace the file while this object exists. Every lookup, read and write should hold the file open only while that operation runs. Then a replacement can happen in between, and the next operation sees it.

Today TDataFile holds a QFile member, m_file, and a reopen() helper. The header comment promises that every operation opens the file afresh so that a replaced file is seen at once. Nothing says the file is closed afterwards, though, and the constructor presumably leaves it open. A file left open on Windows blocks a rename over it, so the promise to notice replacements fails there. My fix is a small scoped guard, OpenForOperation. It calls reopen() on construction and closes m_file in its destructor. Each public operation (FindEntry, ReadToStream and the writers) builds one at the start. Because the destructor closes the file, every return path and every thrown DataFileError also closes it, which is why I prefer the guard to hand-written close calls. The constructor only opens the file to check that it can be used, and it should close it again.

Operations that need to find an entry and then read or write it shouldn't open the file twice. So I'm splitting the lookup into a private locate() that works on the already-open file and leaves the position at the entry's data. FindEntry and the read and write paths call it under their own guard. headerAt already expects an open file. A test should replace or rename over the file between two operations on the same object and check that the second operation sees the new content. It should also check that the file is closed after an operation that throws.